The stage list and stage select scenes each set up their page the same way: clear it, draw the frame box and centre the title menu's label on top. The copies can drift apart. This opening should live in one place, shared by both scenes, with the same result on screen.

Today cSceneStageList::DrawPage and cSceneStageSelect::DrawPage open with the same block. Each returns if g_SceneSurfaces is empty and takes surface 0. It fills the surface with 0, because a frame picture smaller than the screen would otherwise keep rows drawn before a scroll. It draws the large font's text box at 1,1,638,478 and centres the heading at y 32 with 320 minus 16 per SJIS character. The only difference is the title menu index, 3 for the list and 2 for the select. I'll move this into a static helper on cSceneMenu, the base both scenes probably share. It takes the title item and returns the page, or null when there is no page, so callers keep their early return. The emptiness check moves into the helper.

The helper's source needs the font and system data headers. The explanatory comment moves to the header declaration. Each scene keeps its own fonts only where it still uses them; stage select still needs `large`. A test should check that both scenes draw the same box and heading as before, and that nothing is drawn when there is no surface.